When twinsift-cli is given an overlay's merged folder together with one of that overlay's layer folders, the same file shows up twice, once through the merged view and once in the layer, and looks like a duplicate pair. Removal can then pick the copy in the lower layer, which deletes the data the merged view itself shows. I want the scan to recognise a chosen folder that is a layer of an overlay that is also being scanned. It should say so in its notices and on stderr, and it should never remove a file from inside that layer, whatever removal rule is used.

Today the scanner bounds a record only by the chosen folders. `boundRecord` marks a file that was reached through a link and whose real path lies outside those folders. Nothing else stops removal. `TWScanBounds` is built from the resolved roots and nothing more, so it has no idea that two roots can be the same file seen on two devices. An overlay's merged view and its lowerdir have different device numbers, and the walk reaches both without any link, so the outside-the-folders rule never applies.

The fix I have in mind is to hand `TWScanBounds` the system's overlay mounts (via `TWOverlayMounts::read()`) and let it return a `Place` for each walked folder. The place is computed once per folder in `startSearchAtPath`, from its resolved path, rather than once per file. Plain files in a resolved folder get that place. A record reached through a link gets its place recomputed from its own real path, because the folder it was walked from says nothing about where the file really is. `boundRecord` stops being const and no longer returns early, and a new `placeRecord` marks records that are inside a layer. The notice about the layer folder goes into the scan report next to the ignored-folder notice, so the header comment for `scanReport` needs updating too. The JSON and stderr output probably also need a field and a note line, and I still have to check where those are written.

A few edge cases matter. A folder that could not be resolved gets a default Place, which stays unplaced because its overlay index is negative. Only the layer side of the pair should be marked; the merged side stays removable.

The test should mount a real overlay under a temp dir, with lower, upper, work and merged folders. That needs root, so the test probably has to skip or run privileged. It should unmount with MNT_DETACH in a guard. It needs to check three things: exactly one notice, whose path is the lower folder; `insideOverlayLayer` set on the lower file; and the exact stderr text "note: <lower> is a layer folder of the overlay mounted at ". Then, for each of smart-name, newer and older, a removal with --yes --to delete must exit 0 and leave the lower file's content unchanged.